The cipher tests no longer match how the program uses the cipher. The windows and the command-line tool now write their result into a new file that takes its final name only once it is complete. Tests that give the cipher a plain path skip that step. Decryption also now accepts only output that really is a slip data file, so random slip-like text is not enough for tests of the old format. The tests need real slip files, keyed by a seed, and a way to encrypt and decrypt exactly as the windows and the tool do.

The shared test support header has a few helpers today. `slipText` builds seeded code page 932 word text with CRLF line ends. That was enough while decryption only checked that the output looked like text with no stray control bytes. That check is being replaced: the new message says the decrypted data did not become a slip file. So a test that decrypts old-format data should start from bytes the program itself would write. I will add a seeded helper that fills a `slip::Slip` with a recipient, a slip number and two item names, all but the first item name varied by the seed. It then serialises the slip through `files::slipFileBytes` under a seeded path, so tests get distinct files that are still valid.

The second need comes from the output handling. `PcfCipher` now writes to a device rather than a path, and both the windows and the tool go through `cipher::OutputFile`, which puts the result in place only when it is whole. Repeating that in every test would be noisy and would drift from real use. So I will wrap encrypt and decrypt the way the callers do: open the output, run the cipher into `output.device()`, and only on success call `place(false)`. The `false` is probably "do not replace an existing file". If placing fails, the outcome's status becomes `Failed`, so a test sees one result for the whole operation. Decryption opens the output with `Access::OwnerOnly`, because decrypted data should not be readable by others. Encryption uses the default access.

Tests should pin down three things. A seeded slip file should round-trip byte for byte through both formats. Decrypting with a wrong key should leave no file at the output path. An existing output should come back as a failure rather than being overwritten. The other test files still need a look, to move from path-based cipher calls to these helpers.